Our looping live channel stops playing in the web view each time the loop starts over. The playlist marks a discontinuity there, and that media pipeline stalls on it. The loop should instead play straight through on a single timeline, the way a real broadcast does, with no discontinuity.

Right now `live_playlist` writes an `#EXT-X-DISCONTINUITY-SEQUENCE` header equal to `first / loop.segment_count`. It also puts an `#EXT-X-DISCONTINUITY` tag before every sequence other than `first` that is a multiple of `segment_count`. The tag is needed because each pass serves the same files, so their timestamps jump back at the wrap. That is exactly the point where the web view's pipeline stalls. Re-encoding or rewriting the playlist another way would not help, because the jump itself has to go. So each served segment gets its PCR and PES PTS/DTS moved forward by one loop length per completed pass, on the 90 kHz clock and wrapping at 2^33. The segment route then rewrites the bytes with `shift_transport_timestamps(body, live_timestamp_shift(...))`.

Once the clock runs on, the playlist emits no discontinuity tags at all. The header comment also changes. Tests should pin a few things. Segment 4 should lead directly into segment 5 with no tag between them. No "DISCONTINUITY" text should appear anywhere, even after several passes. The shift should be 0 within the first pass and grow by 3,600,000 per pass for a 40 s loop. Only clock references and PES timestamps should change in the bytes, wrapping correctly.